The data sets (pupils and projects) have no way to be written out as a list. A user wants to save or print the whole list in one of the export formats: plain text with spaces, tab-separated, HTML, or a printed page. Each output starts with the format's header and groups the records under category headings, optionally with each pupil's choices. A failed file or print job must leave nothing half-written behind, and the printed output should use the chosen fonts.

Right now the data class only holds the records, the file name and a modified flag. Nothing walks the records into an output sink. The records themselves are getting ToExportZeil and category heading methods, so the missing piece is the loop. It sits on the base data class so that both pupils and projects share it. The pupil subclass also contributes its sort criterion, because a category heading is emitted whenever a record differs from the one that opened the current category.

I keep one small export state on the object: nothing, printer, or file. The virtual printer or the file writer is owned through a unique_ptr, so dropping either one aborts the job or discards the file. ExportData starts the sink, writes the header lines and the records, and ends the sink. On any exception it cancels and rethrows, so there is no partial result. Funnelling every line through a single ExportLine keeps the loop the same for every format. Print fonts are passed separately and only borrowed: the caller owns them and they must outlive the export. A null font falls back to the default font, so the export call itself stays format-agnostic.

Edge cases are an empty set, where only the header and, for HTML, the footer are written, and an unsorted pupil list, which gets a single heading. Another is a failure at begin or end, which raises EInOutError or EPrinterError. Tests should pin down the exact header text, where the category headings fall, the returned count, and that the target file is unchanged after a failing record.